A call's overall deadline currently seems to run on the wall clock, so on a slow or busy machine a call's own work can use up the budget, and later waits get cut short or fail for no real reason. The budget should be spent only by time spent waiting on other processes or threads.

The per-call deadline is probably computed as a fixed end time measured from when the call starts. `CallDeadline::Bound` then caps each wait at whatever wall-clock time remains. Because of that, any slowness in the call's own code, such as scheduling stalls or a loaded CI host, shrinks the bound handed to later `Lock` waits. Those waits can then time out spuriously. I want the deadline to be a budget of waiting time. Each timed wait, like a mutex `Lock`, should charge the time it actually blocked against the active deadline. Non-waiting time costs nothing. Pausing and resuming a clock around every stretch of non-wait work would touch far more code, and it is easy to get wrong. Charging at the wait sites keeps the accounting where the blocking happens.

This means the wait primitives need to report how long they blocked to the current `CallDeadline`, including waits that end in Timeout. The test needs a way to shrink the default budget, which a scoped `test::ShortCallDeadline` helper provides. The test should pin three things. After a 300 ms sleep, longer than the 200 ms budget, `Bound(100)` still returns 100. A 50 ms Lock that times out is charged to the budget. Afterwards, `Bound(1000)` is at most 150.